The command-line tool can write the section and the sheet as EMF, PNG and SVG pictures, as DXF, and as Word. It cannot write them as printable PDF pages. Users want to write the sheet and the section straight to PDF, using `--pdf-nacrt` and `--pdf-presjek`. They also want to pick the paper size, A4, A3 or A2, with `--papir`, and get A3 when they give no size. A size outside that set should be rejected with a clear message.

Today every entry in the IzlazneOpcije table carries a writer that takes the input, the results, the path and the decimal separator, and main calls `opcija->pisi` with `a.separator`. A PDF writer also needs the paper size, which that signature cannot carry. I don't want to widen every EMF, PNG, SVG, DXF and Word writer just to pass a paper size they ignore. So `pisi` becomes a variant holding either the old kind of writer (TPisi) or one that also takes paper (TPisiNaPapir). A small PisiIzlaz function picks the right one. The separator and the paper then travel together in a TPostavkeIzlaza that the argument parser fills. The header for IzlaznaOpcija and the new PdfNacrta writers still need their matching changes.

The `--papir` value is parsed by CitajPapir. Anything other than A4, A3 or A2 throws "Opcija --papir prima A4, A3 ili A2.", and a missing value should fall to the usual "traži vrijednost" message. The option's position must not matter, so `--papir` given after `--pdf-nacrt` still applies. The tests should check each page size with pdfinfo. I expect the nacrt to print portrait and the presjek landscape, with A3 when no size is given. An unwritable `--pdf-nacrt` path should give status 1, with the path in the error.